Getting the pretty-printed XML of a document costs far more than it should. Every pretty request copies the whole document, adds whitespace nodes to the copy and writes it out a second time. Large documents up to the pretty-print size limit pay for a full tree copy and two serializations. The output must not change: line breaks and TABs go only into element-only content, and an element that holds any text stays exactly as it is. The compact form, the empty-document failure and the size limit also stay as they are. Only the wasted work should go.

Right now `GetXml` calls `Serialize` on the document, which saves each top-level node with indent -1. If `pretty` is set and that text is no longer than `kMaxPrettyLength`, it deep-clones the document with `cloneNode(true)`. It then runs `Indent` on every top-level element of the clone and calls `Serialize` again. `Indent` inserts a text node of a newline plus `depth + 1` TABs before each child of element-only content, and a newline plus `depth` TABs before the end tag. It decides "element-only" by looking for any text child, and it recurses into every element child, even inside mixed content. So a pretty result costs a full copy, many new nodes and a second walk.

The breaks only ever go at boundaries that already exist in the compact text: before each child of element-only content and before its end tag. So I can write the compact form once and note, at each of those points, the position in the output and the depth. The pretty form is then the compact text with a newline and `depth` TABs spliced in at each noted position. The positions come in increasing order, so one sweep builds it. That gives both forms from one pass, with no deep clone and no change to the tree. `GetXml` stays const in spirit.

For the writer, a node that is neither element-only nor has a child element, such as a text-holding leaf, an empty element, a comment or a top-level processing instruction, can still go through the DOM's own `save(stream, -1)`. That keeps escaping and formatting byte for byte what they were. An element I must descend into needs its start tag written by hand. Without attributes that is just `<name>`. With attributes I save a shallow clone and rely on the DOM writing a childless element as `<name .../>`, then chop the `/>` and append `>`. This way attribute escaping and quoting stay the DOM's. The end tag is `</` + `nodeName()` + `>`. I still have to check namespaced elements, in case the DOM's own end tag differs from that. Mixed content with element children must be descended into without breaks, because the old `Indent` reached element-only grandchildren there too, at `depth + 1` per level. The new writer has to match that. The stream has to be flushed before taking a position, or `text_.size()` lags behind.

I could switch to the DOM's built-in indenting save instead. The old code probably avoided it on purpose, since it would put whitespace into elements that hold text, where it becomes data. So I keep the rule that `IsElementOnly` expresses: it has children, and none of them is text. The `isText()` test is the same one the old code used, so text-like nodes are classified as before.

Other details stay put. The empty-document check now looks at the writer's compact text. The size limit is still measured against the unindented length. The comment on `TrustedTextNode` must drop the mention of indentation written here, since this code no longer creates indentation nodes. Whether anything else still needs that helper for this purpose deserves a look.

Tests should pin down that pretty output is identical to what the old approach produced. That means nested element-only content, mixed content with an element-only grandchild, elements with attributes that need escaping, empty elements, comments and processing instructions among element children, and top-level non-element nodes. The compact output must be unchanged. A document over `kMaxPrettyLength` must still come back compact. An empty document must still return false. Calling `GetXml` twice with `pretty` must leave the document unmodified.